Autoplay today starts at once, with a fixed length set in code, whenever the autoplay key is pressed. The player cannot choose how many games it plays or set a single-win amount at which it stops. The game should offer a panel over the reels where the length and the win limit are picked and then started. It should work by mouse, keyboard or controller, and it should show which choices are in force.

Right now View::DrawAids draws the focus ring, the keys, the volume and autoplay's count, and nothing for autoplay settings. The Aids struct is gaining a panel flag, a chosen game count (ten by default) and a limit (0 meaning none). So the drawing side has to put the AUTOPLAY picture at a fixed spot over the reels whenever that flag is set. I only draw it when the reels are shown and neither the menu nor the gamble screen is open, so it never sits on top of those. I draw it before the focus ring so the ring still shows on top of the panel.

The chosen options need to stand out. I ring each key whose value matches the current games or limit, in gold, thicker and further out than the focus ring (3 pixels wide at 7 out, against 2 at 4), so both can show on one key. Both sets of keys go through a single generic lambda, because they share the AutoplayChoice shape, and I take their positions from velquara::Layout. Tests should pin down opening, choosing, closing with Escape, starting with A or PadA, and that a click only stops a running autoplay.